Code outside the explorer window (the main form's openTarget helper, the tests) reaches straight into its widget members, such as the file tree, and into the main form's tab bar. That couples everything to the window's internal layout and makes the window hard to restructure. The wanted outcome is that callers reach these widgets only through the window's controls accessor. Behaviour should stay the same: opening a target still selects and scrolls to the named file.

openTarget in this file switches the explorer to structure 2, builds it for target.folder, and calls DirectoryChange. If target.file is non-empty and the window has a file tree, it then looks for a top-level item in FilStruktur. The first pass wants an exact text match. The second pass falls back to a case-insensitive compare. On a match it sets the current item, scrolls to it and calls FilStrukturClick, so the current element follows as it would after a click. Every one of these steps reads w->FilStruktur as a public member. Since the widgets are moving behind controls(), this code has to go through w->controls().FilStruktur instead.

I am only swapping the access path. The null check, both matching passes and their order, and the click simulation all stay as they are. I am not caching the pointer in a local. Keeping each call site the same as before keeps the change mechanical and easy to check. The tests get the same treatment for FilStruktur, MappeStruktur and the main form's tc. Their fixture setup is moving to a shared base, and that probably needs a look too. The existing tests for restoring the selected file (strand.jpg) and the tab texts should keep passing with only their access path swapped, and that pins the behaviour down.